Several benchmark programs each define their own small "spread of samples" summary, and each picks different field names: best/worst in one, lowest/highest in another, low/high in a third. They also disagree on which figures they carry. The copies drift apart, and the code that reads them is harder to follow. None of them guards against an empty sample set. I want one shared summary in the common bench reporting helpers. It should give lowest, median, 90th percentile, highest and mean, and all benchmarks should use it. The printed benchmark output should stay exactly as it is now.

This benchmark has its own Spread struct with best, median, p90, worst and mean. SpreadOf sorts a copy of the samples, takes front, size/2, size*9/10 and back, and averages all of them. AppendGoal, LoadGoal and RunGoal read it. The other benchmarks carry their own versions. One has lowest, median and highest only, built by aggregate initialisation. Another has median, low and high, in that order. They do the same job with three sets of names, and nothing stops them from diverging further.

The shared version belongs next to ReportRatio and ReportMemory in the bench helpers, because every benchmark already links them. The union of what the copies offer is lowest, median, p90, highest and mean. That serves this file's needs, which are the widest, and the smaller ones get fields they can ignore. For naming I pick lowest and highest over best and worst. In RunGoal the spread is applied to on/off ratios and CPU ratios, and there "best" means nothing. The printf in RunGoal already says "lowest ... highest" for those. Neutral names fit every use. Where a figure really is a best time, the wording belongs in the output text, not in the field name.

The local copies all call front() on the sorted vector without checking for emptiness, which is undefined behaviour if a caller ever passes no samples. The shared SpreadOf should return an all-zero Spread in that case and say so in the header comment. The median stays the element at size/2, which is the upper of the two middle values for an even count. That is worth documenting too, because it is not the textbook average of the middle pair. The p90 index size*9/10 stays in bounds for any non-empty count, since it is always below size. Taking the vector by value keeps the caller's samples unsorted, as before.

In this file I remove the local struct and function and pull in bench::Spread and bench::SpreadOf with using-declarations, as the neighbouring namespace-level alias for Clock does. Every best becomes lowest and every worst becomes highest. That covers the append line (big and small worst), the load line (best and worst for both histories), and the RunGoal lines for onSpread, offSpread, ratioSpread and cpuSpread, including "best on / best off". The format strings stay untouched, so the printed text, including the word "best", stays byte-for-byte the same. Anything that parses these lines probably depends on that. The other two benchmarks need the same treatment: drop their copies and rename low/high in PrintSpread. The helpers' header gains the struct and declaration, and the source gains the definition with an algorithm include if one is not already there.

One side effect is that the local sorting helper and the algorithm include in this file may become unused once the struct leaves. That needs a look, but it is harmless either way.

A test of the shared function should pin down several things. An empty input gives all zeros. A single sample fills every field with that value. An even count picks the upper middle for the median. The p90 index on a count like ten lands on the last element. The mean is the plain average. The caller's vector keeps its order. Beyond that, running each benchmark and comparing its output with the current output checks that only the internals moved.